The currency chart is still drawn with Qt Charts. That ties the QML views to a widget-based QApplication and to a series/axes hand-off from the controller. The chart should instead be drawn by a Quick item of our own that thins the points to its pixel width and maps values onto its plot area, so the controller stops feeding plotting objects.

Today the controller exposes feedSeries, which casts its arguments to QXYSeries and QValueAxis. It clears the old points when an axis range changes, sets each range in one step, then replaces the series with thinnedPoints of plotPoints_ at the given pixel width. Thinning keeps each pixel column's lowest and highest point, in their order. Both exist only to serve Qt Charts, which is why the QML test runner needed a QApplication. Once the plot is a custom item (CChartPlotItem) that reads the controller's ranges and points itself, the controller should no longer know about series or axes. So I drop feedSeries and move thinnedPoints onto the plot item as a static, rather than keep a thin forwarding method here.

The controller keeps getPointIndexNearestToX and the pattern helpers. The includes for QValueAxis and QXYSeries go. The QML test main can switch to QGuiApplication. Tests should still pin down the thinning: at most two points per column, x order kept, extremes kept, and small inputs passed through unchanged. They should also cover the item's value-to-position mapping inside its paddings, with the inverse valueAtX.